When a save's daily backup copy fails because the disk is full, the register window only shows the generic "copy failed" warning. Copies in the Backup folder dated after today (a wrong system clock) are never reported at all. The user should learn that the disk is full and how much room is needed. The user should also be told once which copies carry a future date, so they can check the computer's date and time.

Right now the save path in the register window calls SegnalaCopiaFallita with only esito.erroreCopia. That function warns at most once per day through m_copiaSegnalata, and always with kCopiaFallita. A bare error string can't tell a full disk apart from any other failure. It also can't carry the list of future-dated copies. So I'm replacing it with SegnalaCopia, which takes the whole EsitoSalvataggio. I forward-declare the struct in the header so I don't have to pull in the archive headers there.

The once-a-day rule stays for failed copies. When SpazioDisco::Pieno(esito.codiceCopia) is true, the warning uses the space-needed text instead. Future-dated copies need their own memory, because the copy is retried on every save and each file should be named only once. I add a QSet<QString> m_copieFutureSegnalate and warn only about names not already in it. Tests should cover three things: a repeated save doesn't name the same future copy twice, a newly appearing future copy is still reported, and the full-disk text appears only for a space error.